Scenarios can now give each simulated board's sixteen inputs an applied signal and a set of imperfections: offset, gain error, Gaussian noise, drift, a voltage step and crosstalk. The scenario checker still only validates board names, depth and noise. It should also reject implausible per-input values, such as out-of-range volts, frequencies or phases, negative noise, or a crosstalk source that does not exist. Otherwise a bad scenario built in code would run silently.

CheckScenario currently walks each board and checks name length, depth against MaxDepth and noiseVolts within 0 to 100. It then checks the faults. TBoardSetup now carries an array of TAnalogInput, and nothing here looks at it. The parser limits what it reads: volts to ±100, amplitude 0 to 100, frequency 0 to 1e6, phase ±360, channel below InputsPerBoard. A scenario built directly in code skips those limits, though. The simulation would then work with a coupling aggressor index past the end of the input array, or a negative noise sigma. So I add a loop over board.inputs inside the per-board checks, grouped into three Check calls labelled "signal", "imperfections" and "crosstalk".

The bounds match the parser's ranges where it has them. Elsewhere I use wide but finite ones: gainPpm within ±1e6, stepSeconds 0 to 1e9, drift and offset within ±100 V. I need std::abs, so this file takes on cmath. For coupling I check the input below InputsPerBoard and the ratio from 0 to 1, and I do this whatever the source, since the defaults (0, 0.0) pass. The missing and stuck codes are left unchecked for now and probably deserve a look against the code range. A test should build scenarios one field past each bound and expect CheckScenario to reject them, while the defaults pass.